When rewriting a frame folder fails (for example, the backup folder cannot be created), the reported reason is the raw system error text. Other file operations word their reasons differently. Every I/O failure should describe its cause the same way, so users see uniform messages.

Right now the `failed` lambda in `RewriteFrameFolder` builds its `IoError` from `ec.message()`. The reading and writing code in file_io has its own local `ReasonFromErrno`, which uses `std::generic_category()` and falls back to "Unbekannter Fehler" when errno is 0. Frame discovery also passes `ec.message()` through unchanged. So the same kind of failure can be worded differently depending on which module hits it, and the `error_code` path has no fallback. I am moving reason formatting into one shared place in system_reason.h. It has a variant for `std::error_code` and one for errno. I am not copying the file_io helper into each module.

In this file that means including the new header and building the `IoError` in the lambda with `SystemReason(ec)`. The lambda's signature and the `FolderRewriteFailed` call stay the same. `IndexFolder`, `DiscoverFrames`, `ReadFileStart` and `WriteWholeFile` switch to the shared helpers too. A test should inject a failing `ops.createFolder` with a known error code. It should check that the resulting message carries exactly the text `SystemReason` gives for that code. Ideally it also covers a zero or empty code, so the fallback wording is pinned down.